A field reaches into its table through a friend declaration. That gives it all of the table's private state, when it only needs to read and write the current row and to wrap layout changes. Its dependency should shrink to just those operations, so the table's internals stay its own.

Today TMemTable declares TMemField a friend and keeps five private members for it: CurrentValue, CurrentOldValue, CheckEditing, WriteCurrent and ChangeLayout. Because of the friendship, the field can touch anything private, and memfield.cpp must include the table's header just to call those five. I'll name exactly that surface as a small abstract interface, TFieldRowAccess, in the field's header. The table inherits it privately and overrides the five methods, which stay private in the table. The friend declaration goes away. The interface gets a protected, non-virtual destructor, so nobody deletes a table through it.

Private inheritance means outside code can't convert a table to the interface. So the table itself has to hand *this as the row when it builds each field, through a new constructor parameter. I still need to check where the table creates its fields. The field keeps table_ for whatever else uses it. Tests should pin down that value reads, edits outside edit mode, writes, and caption or visibility changes behave the same as before.